FTP URLs built for absolute paths come out malformed, so transfers and listings that start from the server root fail, most visibly on servers whose login folder is not the root. The URL should always read host, port, an optional "%2F", then the percent-encoded path, with nothing substituted twice.

The URL builder chains QString::arg over "ftp://%1:%2/%3%4". Each arg call replaces the lowest-numbered placeholder still left in the string. So when the absolute marker "%2F" is put in for %3, the next call, meant for %4, finds "%2" inside that marker first. The path lands in the wrong spot and a literal %4 stays behind. Percent-encoded segments do not trip the same rule: toPercentEncoding produces escapes like "%20", but the path goes in with the last substitution, so none of them is read as a placeholder.

I will build the string by plain concatenation: scheme, host, ':', QString::number(port), '/', the optional "%2F", then path.mid(1). Nothing inserted is scanned again. The multi-argument form of arg would also work, but it is easy to undo by accident, and plain concatenation makes the intent obvious. A test should pin an absolute URL to exactly ".../%2F" plus the encoded path, including segments that contain spaces or other characters that get encoded. It should also check the relative form, which has no marker.